Several test files each carry their own copy of a message-pumping wait helper, and the copies have already drifted apart in how they measure time and how long they sleep between polls. Test code should rely on one shared wait-with-timeout behaviour so that fixes and tuning apply everywhere.

Right now this file defines its own PumpUntil. It computes a deadline from NowMs() plus timeoutMs, and while the done predicate is false it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits in MsgWaitForMultipleObjects for up to 5 ms. Another test file has nearly the same function, but it measures time with GetTickCount64 and waits 10 ms. Keeping near-identical copies invites this kind of drift, so I will delete both and pull in the shared testing_support::PumpUntil through a using-declaration. That leaves every existing call site in this file unchanged. I am not renaming the calls or wrapping the shared helper, because the using-declaration keeps the change small.

The shared helper's polling interval and clock may not match this copy's 5 ms and NowMs(). I still need to check that it keeps the same signature (a std::function<bool()> and a DWORD timeout) and returns false on timeout, since callers depend on that. Pump stays local for now. The build has to compile and link the shared support file into both test targets. The existing tests that wait on window messages should keep passing, and a small test that checks a predicate which never holds returns false after the timeout would pin that behaviour down.